Asynchronous file logging allocates a fresh string for every line it queues, so a busy logging thread pays a heap allocation per asynchronous line, while synchronous lines already reuse a per-thread buffer. Queuing a line should allocate nothing once buffers have grown to a usual size, with line order and content unchanged. Separately, matching a component against an ASCII rule prefix should answer "no match" directly when the component is plain ASCII and shorter than the prefix.

In `DefaultLogManager::write`, the File case builds a new `std::string` with a 256-byte reserve for asynchronous events and moves it into a `QueuedLine` for `logWriter().push`. Only the synchronous branch streams into the `thread_local` buffer. The allocation comes from `QueuedLine` owning its text. So I am changing the writer's queue to hold line records with an offset and length into one shared text buffer. `push` will take a `std::string_view` and append it, and the writer thread swaps the queue with a spare batch it keeps, so both sides' buffers get reused. With that in place, both branches can stream into the same `thread_local` text, and only the final call differs. `push` copies the text into the queue or writes it before returning, so reusing the buffer is fine, and the existing capacity trim above 65536 still applies afterwards. `LogFileSink::write` has to move to the new `push` signature too. `writeBatch`, `flush` and `stop` must work on the batch type. A test should check that many asynchronous lines from several sections reach their files intact and in order, including across batch swaps and after the writer turns synchronous.

In `componentStartsWith`, the ASCII loop runs only when the text is at least as long as the prefix. A shorter text therefore probably ends up on the platform comparison even when it is plain ASCII and cannot match. I am dropping the length condition and returning false at the first index where the text ends, because every character before that was ASCII. A non-ASCII byte met before that point still clears `ascii` and takes the platform way as before. A null component becomes an empty text, which now fails at once against a non-empty prefix. Tests should cover a short ASCII component, an empty prefix, and a short component with a high byte.